When a menu from the game window's menu bar is closed with Esc, the keyboard stays with the menu bar, not with the game. Pressing Space afterwards opens the menu again instead of acting in the game, and the player has to press Esc a second time to get control back. Closing a menu should hand the keys straight back to the game. Separately, Save Caves has no keyboard shortcut. It should answer to the platform's usual Save key, so the cave editor can be saved without going through the Game menu.

Today the WindowMenus constructor builds the Game, Edit and Options menus. Each menu's aboutToShow and aboutToHide signals are connected to MenuOpened and MenuClosed on the session, so the game knows to pause. Nothing deals with where keyboard focus goes afterwards. When a menu is dismissed with Esc, Qt's QMenuBar keeps keyboard focus with the menu title highlighted, and Space or Enter reopens that menu. The game never sees those keys until a second Esc makes the bar give focus back. That is Qt's normal behaviour, not a bug in the session, so the fix belongs here in the menus.

My plan is to hook aboutToHide on game_, edit_ and options_ once more and call a new private GiveKeysBack. It cannot act at once. aboutToHide fires while the popup is still closing, and when the user arrows across to the next menu, one menu hides just before the next one opens. So I defer the work with a zero-delay QTimer::singleShot on this. Once that fires, if QApplication::activePopupWidget() is non-null the user has moved on to another menu and I leave things alone. If the window's menuBar() does not hold focus (the menu was closed by a click or an action was chosen), there is nothing to undo. Otherwise I send a synthetic Escape key press to the bar. That leaves the bar the same way a real second Esc would, so focus goes back where Qt kept it. I prefer this to calling setFocus on some widget: I don't have to guess which widget the game reads keys from, and the bar's own tidy-up, including dropping the highlight, still runs. Qt's internal focus juggling stays untouched.

Adding the shortcut is simple: setShortcut(QKeySequence::Save) on the action Add returns for GameMenu_SaveCaves; GiveKeysBack needs the QApplication, QKeyEvent and QTimer includes, and a declaration in the header. One thing still needs a look: whether Ctrl+S also reaches the game's key handling and does something there.

This is hard to test without a live event loop. A manual check should cover three cases: after Esc closes a menu, Space acts in the game; arrowing from Game to Edit keeps the menu bar active; and Ctrl+S saves in the editor.